Two test fixtures each carry their own copy of the same routine. The routine runs the sale closing in a child process, waits for it to reach the printer's stuck point, and kills it so the test can check what the next opening of the program recovers. The copies have already drifted: one asserts the crash exit and the other only expects it. Their failure messages also differ. I want a single shared way to do this so that every crash-recovery test behaves the same and new ones stay short.

Right now each fixture does the work inline. It starts `PDV_FECHA_VENDA` through QProcess with the executable path, the database path, the printer folder, the sale id and the model. It then polls every 20 ms for `travada.txt` in the printer folder, giving up after 60 seconds or when the child stops running. Next it sends SIGKILL and waits up to 10 seconds for the child to finish. The copies disagree: this file uses ASSERT_EQ on `QProcess::CrashExit`, while the other uses EXPECT_EQ. The failure text also differs, "cupom fechado" in one and "ponto de queda" in the other. Duplication like this drifts, and it already has.

I'll move the sequence into a helper in the `teste` namespace, declared in a new `FechamentoNoProcesso.h`. It takes the test's object `p`, the sale id and the model. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, because a gtest ASSERT inside a helper only returns from the helper. Without the wrapper the test would carry on to `defineFalhas({})` and `novoCaixa()` against a child that never reached its trap. With the helper in place, the QDir, QElapsedTimer, QFileInfo, QProcess, QThread and csignal includes can go from the callers where nothing else needs them. This file still uses QDir and QFileInfo elsewhere, so those stay. Inside the helper I'll treat the crash exit as fatal, since a clean exit means the kill didn't land where intended. I'll also write one neutral failure message.

`p.caixa.reset()` stays in the callers, before the call. The helper needs `caminhoExecutavel()`, `banco` and `pastaImpressora` from `p`. The existing tests should pass unchanged. It's also worth checking that the helper fails cleanly, without hanging, when the child exits before the marker appears.